The CLI tests call the program through a helper that returns a result type called `Outcome`. Each test file has its own notion of this result type, which leads to duplicated definitions. These test files should instead use one shared, clearly named run-result type, so the tests read consistently and the helper lives in one place.

Right now the report tests and the run/check tests each store the result of `Quillon(...)` in a local `const Outcome` variable. From there they read `exitCode`, `out` and `err`. The type name `Outcome` is generic, and it is probably declared separately in more than one test. I want every test to hold its result in the shared `CProgramRun` type. So every `const Outcome x = Quillon(...)` becomes `const CProgramRun x = Quillon(...)`. The field accesses stay exactly the same, because the shared type keeps `exitCode`, `out` and `err`.

I rename at the call sites rather than aliasing `Outcome` to the new type. An alias would keep two names for one thing, and that defeats the tidy-up. In the report test, the one long call with `--version` and `--output` now passes the line limit only if I wrap it after the `=`. The `Quillon` helper itself probably needs to return `CProgramRun`, and any leftover `Outcome` definition should go. I still need to check both of those. No behaviour changes, so the existing assertions on exit codes, stdout paths and stderr messages are the test. They should compile and pass unchanged.